All 64 hexagram texts are now written, yet the compiler still quietly tolerates a missing text file. In partial mode it prints a warning and emits an empty hexagram. A missing text should always be a hard build error, so an incomplete or broken build can never ship.

Right now the loop over hexagrams builds the path `textos/NN.txt` and has three branches. If the file exists, `compilarTexto` compiles it. If it is missing and `completos` is set, `fallar` aborts with "falta el texto del hexagrama N". Otherwise it prints an "aviso" to stderr and uses `bloqueVacio()`. That third branch existed only while the texts were unfinished. Now it only hides mistakes such as a renamed or deleted file.

I'll collapse the branches. If the source file doesn't exist, call `fallar` unconditionally, then compile and bind the result to a const `Bloque`. This assumes `fallar` does not return; I should confirm that, because otherwise `compilarTexto` would run on a missing path. Afterwards `completos` and `bloqueVacio` may have no other users in this path. Whatever parses or sets the flag probably needs a look, and so does any dead helper. A test should delete one text file and check that the build fails with that message even when `completos` is not set.